Each connection route states its identity twice. The handlers pass a hand-typed name such as "connect_udp" or "mdns_scan" to their tracing frame, while the registered operation carries its own operation_id. Each operation also repeats its summary as the first line of its description. These copies can drift apart, so logs and the generated API docs would disagree about which operation ran or what it does. Each route should be described in one place, and handlers should identify themselves through that description. The connection routes should also stop relying on the shared routes header.

Today the connection handlers (connect_udp, configure_serial, configure_d2xx, connect_d3xx, disconnect, clear_buffers, connection_info, list_connections, mdns_scan) each build a HandlerFrame from kConnectionTarget and a string literal naming the operation. The openapi::Operation constants that describe these routes sit at the bottom of the file, after all the handlers. They are used only by register_connection_routes. So the string in the frame and the operation_id in the constant are two independent spellings of the same name, and nothing checks that they match.

Every summary field here matches the first line of the description word for word. For example, "Connect to a board over UDP." opens kConnectUdpOperation's description, and the VUMI_CONNECT_TEXT macro produces "Connect to a board " link "." as its first line, which matches the serial, D2XX and D3XX summaries. Keeping both invites edits to one and not the other. I am dropping summary and letting the description carry it. This probably relies on the docs generator deriving the summary from the description's first line. I still need to check that HandlerFrame and the OpenAPI emitter handle a missing summary that way, rather than emitting an empty one.

The fix is to hand the Operation itself to HandlerFrame instead of a string. That makes the frame read operation_id from the same constant the router registers, so the name cannot drift. To do that, the constants must be declared before the handlers use them. I am moving the whole block, including kConnectResponses and the macro with its #undef, up under the existing kDefaultBaudRate and scan-duration constants. The alternative is to keep the strings and add a check comparing them with operation_id. That keeps the duplication and only catches it later, so passing the constant is simpler. HandlerFrame's constructor has to accept an openapi::Operation reference. The other route files in this series (acquisition, board, listing) are being moved to the same form, so every call site changes together.

The frame should hold a reference to the Operation, not a copy. That is fine because these constants have static storage duration and outlive any request. The mdns_scan handler keeps taking no state and logs only params. The other handlers keep logging state and, where present, payload. Request parsing through read_query still happens before the frame is built, so a malformed query still returns the parse error without opening a frame. The macro must still be undefined after its last use, and moving the block keeps that ordering intact.

This file will no longer include the routes header. The sibling files replace that include with the router and state headers. Here I need to confirm that Router, ServerState, Request, Response and HandlerFrame still arrive through the remaining includes, and add router.hpp and state.hpp explicitly if they do not. Anything else that pulled declarations from the routes header for this file also needs a look.

A test should pin down that each registered connection route's operation_id equals the name the handler's frame logs, for example by capturing the trace for a disconnect call and comparing it with "disconnect". A docs-level test should check that the generated OpenAPI for these operations still has a summary equal to the first line of the description. It should also check that the parameters and response codes (200, 400, 409, 500 as listed) are unchanged, since only the ordering and the summary field move.